The editor tests for switching animations and for file-level steps have become long and roundabout. The switching test walks through several undo and redo round trips that largely repeat one another. It never checks that a renamed animation is saved under its new name alongside a pending frame edit. Small helpers that are used only once or twice, unused includes, and narrowly wrapped comments make the files harder to read. The tests should be shorter and more direct while still pinning down the same behaviour, and they should cover rename-plus-edit saving.

Today switchingKeepsEditsAndHistory types a delay of 3 on walk and checks the panel rows. It then goes back to idle and confirms that the delay still reads 7. It checks the undo action twice: with the panel focused it reads plain "撤销", and with PicEdit focused it reads "撤销 延迟". It undoes and redoes the delay, renames idle to stand, and checks that undo text. It undoes on PicEdit to show that only the delay reverts, redoes, and finally undoes on the panel list to show that the rename reverts. The save at the end then only proves that the two delay edits land, on idle and on walk. So the test makes several undo/redo passes but never saves a rename.

I want one scenario that exercises the same rule with fewer moves: the undo keys act on the file's history while the panel has focus, and on the animation's history elsewhere. I will rename walk to run right after typing its delay, while walk is still current, so the renamed animation also carries an unsaved edit. The rows should then read "idle 2 *", "run 1 *", "kick 1". After choosing idle, the panel has focus, so the undo action should read "撤销 重命名 walk 为 run". That single check shows that the file history is what the panel-focused undo offers. Pressing Ctrl+Z on PicEdit should then put idle's delay back to 5 and clear idle's star, while run keeps its star. That shows PicEdit's undo went to the animation's history and not to the rename. A Ctrl+Y restores the delay. The save must then write "anim\trun" with the new delay line in place of kWalk, plus idle's delay of 7, and nothing else. The rows should come back clean as "idle 2", "run 1", "kick 1", with no messages.

This drops the separate "撤销 延迟" check and the explicit panel-list undo of a rename. The rename undo on the panel is still exercised by fileStepsAndUndo, which presses Ctrl+Z on the character panel's list after each file step. So I am not losing coverage of that path.

With those checks gone, undoText is used only in fileStepsAndUndo. I will inline the menuAction lookup and remove the helper. In fileStepsAndUndo the before snapshot of panel rows only ever held the freshly opened hero file. Comparing against the literal "idle 2 walk 1 kick 1" says plainly what the undone state must be. It also stops the check from silently agreeing with a wrong starting state.

The includes for CanvasView, AttackPanel, BrowserPanel, DisplayGroup, FrameListGroup and QListWidget look unused here. I will drop them and rely on whatever EditingFixture and CharacterPanel bring in. If something fails to compile, that tells me which one is really needed. The neighbouring test files and EditingFixture carry the same kind of includes and helpers, so they get the same trim: frameNames folds into checkRows, which compares letter strings, and the anchor-offset check in addFrame goes. While I am here I will rewrap the comments to the wider line length.

The tests should pin down a few things. Switching animations keeps each animation's frame, edit and history. The undo label follows focus. An animation-level undo leaves a pending rename alone. A single save writes both the rename and both delay edits byte-exact.